Several audio test files each carry their own copy of a helper that finds where a slot's sound ends, meaning one past the last byte that is not the 0x80 zero line. These copies can drift apart. Tests should share one definition so that they all agree on what "sound end" means.

Four test files each define soundEnd locally. All of them search backward for the last byte that differs from 0x80 and return one past it. One file writes it through a kSilence constant and rend() minus the found iterator. The others use base() minus begin(). The results are the same, including 0 for an all-silent slot. The shared header of shape-sound test helpers already holds firstSound under the shape_sounds namespace, which makes it the natural home for the matching soundEnd. I'll add soundEnd there as an inline function with the same semantics and document the empty case. Each test then pulls it in with a using-declaration.

In this file I include the header and drop the local definition. The local soundBytes stays, along with its "how many bytes are off it" comment. The file that used kSilence only for soundEnd loses that constant, and I should check that nothing else there still refers to it. Behaviour is unchanged, so the existing tests are the check.